When a TLS connection to the MQTT broker drops, the status text often says the broker's certificate was not verified, even when the certificate was fine and the broker simply closed the connection, for example mid-record after it had already accepted us. Operators then go looking for certificate problems that do not exist. The message should blame the certificate only when verification really failed. A broker cutting a connection it had accepted should read as a lost connection. Any other TLS failure before acceptance should say it is a TLS error and include OpenSSL's reason.

Right now `reasonFor` checks for a refusal first. After that, any non-empty `m_tlsError` or any `MOSQ_ERR_TLS` code produces "сертификат брокера не проверен: …", and `certificateText` fills in the detail. Only the "certificate verify failed" substring maps to the specific wording about the wrong host or an untrusted authority. Everything else gets the raw OpenSSL text, or "ошибка TLS" when there is none, but still behind the certificate prefix. So when the broker closes an established session, mosquitto reports `MOSQ_ERR_TLS` and we tell the user their certificate is bad. That is the wrong diagnosis.

I'll replace `certificateText` with a predicate, `isCertificateFault`. It returns true when OpenSSL's reason mentions "certificate" or "verify", and only then does `reasonFor` give the certificate message, with the fixed wording about the host and the authority. I'm deliberately keying on the reason text and not on the error code, because the code can't tell a verification failure apart from a torn record. `MOSQ_ERR_TLS` then gets its own case in the switch. I also need to know whether the broker ever accepted us, so I'll add a member `m_accepted`: `connectOnce` clears it, and `onConnect` sets it after a successful CONNACK, next to resetting the backoff. If the broker had accepted us, or if OpenSSL gave no reason at all, the text is "связь с брокером прервана", the same wording `MOSQ_ERR_CONN_LOST` uses. Otherwise it is "ошибка TLS: " followed by the reason. A refusal still takes precedence as before, and the other codes are unchanged. The header needs the new `bool m_accepted = false;`.

Edge cases: a certificate-related reason still reads as a certificate fault even after acceptance, which fits because OpenSSL only produces it during a handshake. An empty `m_tlsError` with `MOSQ_ERR_TLS` now counts as a cut and no longer claims a certificate failure. Tests should check three things: the certificate text appears for a verify failure, an accepted connection that the broker drops reads as interrupted, and a pre-acceptance TLS error shows the "ошибка TLS: " prefix with OpenSSL's reason.